Bounded projection along the last axis builds a refinement for every row. Each time, that refinement scans the lower and upper bound arrays to split coefficients into runs with equal bounds and runs with distinct bounds. When the bounds are not per-row (the non-local case), every coefficient shares the same pair of bounds. That scan then gives the same answer for every row and only costs time. For large rows and many rows the repeated scan is wasted work. The refinement should skip it when the bounds are known to be uniform, and its results must stay exactly the same.

In `apply_bounded_last_axis`, `local` decides the bounds offset. When it is false, `row` is 0 and every `RowRefinement` gets the same `buffers.lo` and `buffers.hi` pointers. In that case the bounds are probably one value broadcast across the row, though I still need to check how those buffers are filled. Inside the refinement, after `start_states` and `list_free`, a loop over `p` from 0 to `n_` classifies positions. When `p` is a multiple of 8 and 8 more positions fit, it checks eight at a time with `equal_bounds`. This segmentation runs for every row even though, with uniform bounds, its result is fixed. If lo differs from hi everywhere, it ends as a single segment of non-pinned coefficients.

I will pass a `uniform` flag into the constructor, set to `!local` at the call site, and store it as a `const bool uniform_` member. Before the loop, if `uniform_` holds, `n_ > 0`, and `lo[0] != hi[0]`, I set `all_pinned = false` and `run_begin = n_`. The loop then starts at `run_begin` and does nothing. This relies on `run_begin` being declared earlier with a starting value of 0, so the normal path still begins at position 0. I need to check that. I also need to check that leaving `run_begin` at `n_` with `all_pinned` false is exactly the state the loop leaves after one all-free segment. Otherwise later code that closes the last run would act differently.

I am not handling the uniform case where lo equals hi. Then every coefficient is pinned, and the existing loop is kept so it produces that result the same way as before. An empty row also goes down the normal path.

Tests should compare the refined output with uniform bounds against the per-row (local) path given the same bounds copied into every row. Sizes should include rows that are not a multiple of 8, a row with lo equal to hi, and n equal to 0.